Many tests hard-code their input/expected pairs inline as C++ arrays of pairs or ad-hoc structs, which makes them long and awkward to extend. The compass swing nearest-line test is one of them. These cases should live in plain data files that the tests read, so new headings and expectations can be added without touching C++. The tests' assertions themselves should stay compact.

The nearest-line test holds a std::pair<double, std::optional<int>> array. It covers headings such as 0, 359.5, 9.9, -3, 721, values just outside the capture such as 10.1 and 344.9, and NaN and infinity. It compares NearestLine against each expected line. Other test files are moving to a shared case-table reader, with rows of string columns and a Number helper that parses the first column. I'll do the same here: read "swing-nearest-lines.txt" and parse column 0 with Number. The optional has no string form, so I'll render it as the line number or the word "none" and compare that with column 1, tracing c[0] on failure. The data file has to carry every current row, including nan and inf spellings that Number must accept.

With the numeric-limits use gone, the <limits> include can go too. The file-level comment block goes, and I'll add the CaseTable.h include. The second test keeps its inline recordings, but its opening checks on Empty and MaxDeviation can fold into one EXPECT_TRUE. That loses a little diagnostic detail but matches the tightened style elsewhere. The table must keep the boundary rows on either side of the capture, negative and wrapped headings, and the non-finite inputs. Those edge cases are what the test exists to pin down.